After the runner loop, CurrentRunnerRecord is supposed to be the record the writers take the listed race's id, track and registered count from. Today any runner whose entry 0 is non-blank is accepted. A horse whose entry for this week was dropped by the stale-record rule still has its last past run in entry 0. If that horse comes late in the file, the writers get another race's keys. CurrentRunnerRecord should end up as the last runner whose entry 0 really is the listed race. When no runner has it, it should stay at the last record.

HoldsThisWeeksRace currently joins Year, MonthDay, VenueCode and RaceNum from entry 0 and only checks that the result is not all spaces. That check is enough to reject a gap or a horse without expanded records, because those leave entry 0 as zero bytes. It does not reject a horse whose entry 0 holds a past run. That horse passes, and because RunnerFigures overwrites race_record on every match, the last such horse wins and becomes CurrentRunnerRecord.

The fix is to compare that joined key against the race_key the loop already has. The kaime lines show race_key in the same form, for example "202409220611" (year, month-day, venue, race number), so an exact equality check fits. An empty race_key should never count as a match. I prefer this to some staleness test on the record, such as looking at dates, because the listed race's key is exactly what the writers need to stay consistent with. The fallback stays as it is: if nothing matches, race_record remains empty and CurrentRunnerRecord keeps the last record. I also need to update the function comment, the comment after the loop, and the header comment for RunnerFigures so they say "entry 0 is the listed race".

The test builds records whose entry 0 fields are taken from a 16-digit id, then checks four orderings. First, a gap last after two listed runners: the second listed runner must win, which also shows the last match is kept. Second, a horse with no records last. Third, a horse whose entry 0 is a past run at the same venue and race number but on another day, which is the case that fails today. Fourth, no runner of the race at all, where the last record, a gap, stays current. Every case must also produce no failures.